The played-games page has several behaviours nobody checks. Switching to the favourites tab should ask the server for favourites only and hide the edit button, and switching back should restore both. Tapping a game the player owns should open its profile. A game row should mark whichever player has the higher score, should show the shopping cart only when the local player lacks the game, and should show the disclosure arrow only when an icon exists. That must hold wherever the server puts the local player's statistics entry. A featured banner given no resource should find the now-playing placement on its own. These need tests so they stay fixed.

The page test fixture can already open a page and tap buttons and rows. It can wait for idle, read screen rows, count requests and read request parameters. Existing tests use it for the featured-games page URL. What is missing is coverage of the played-games list itself and of the two cells it uses, `HCPlayedGameCell` and `HCFeaturedGameCell`.

The riskiest part is how the played-game cell reads `userGameStats`. A row compares two gamer scores and decides about the cart button, so the cell has to know which entry belongs to the local player. If it picks that entry by position, it breaks as soon as the server changes the order. The wanted rule is that the local player's entry is found by user id, wherever it sits. I still need to check how the cell does this today and fix it there if it relies on order. To exercise this without network fixtures, I build games by hand with `HCResource::initWithId<HCPlayedGame>`. I give each one `HCUserGameStat` entries set through their string setters, because that is the parsing path the server uses. A small helper that takes (user, has game, score) tuples keeps each case to one line. A second helper returns an image's name, or "-" when there is none, so the score icons can be compared as strings.

For the row test I use the real `HCTableHalcyonPoints.png` and `HCTableHalcyonPointsWin.png` bundle images. Cases to cover: the local player second and ahead, which gives the win icon on the second slot and no cart. The local player first with a tie, where neither slot wins, so order truly does not matter. The other player owning the game while the local player does not, which shows the cart and removes the accessory. Only the local player present, which gives no cart. An empty stats list with an icon gives the disclosure indicator, and without an icon gives none. The empty and single-entry cases matter because they are where index-based code would probably read past the end.

The favourites test checks that tapping "Favorite Games" sends `only_favorites=1` to `profiles/me/list_games`. It also checks that the right bar button goes away and that the empty-state text appears as the second screen row. Tapping "All Games" should bring the button back. At that point the endpoint should have been hit three times: the first load, favourites, then all games again. That pins that switching back refetches rather than reusing a cache.

The owned-game test taps the fixture's "Tolvarine Ruvuru" row and expects an `HCGameProfileController` on top. For the featured banner I load the "FeaturedGame" cell, add it to the window and set a null resource. Then I run the main loop until a resource appears. It should be an `HCGameDiscoveryImageHyperlink` with id "10" and the portrait banner image URL. If the cell does not yet fetch its own placement when empty, that fetch is what needs adding. Whether it needs the window before it fetches is probably why the test attaches it first.

The test file needs includes for `HCFeaturedGameCell`, `HCGameProfileController`, `NavigationItem` and `HCUserGameStat`. The cells must also expose the score icons, the shopping-cart button and the image view to tests, which may need accessors if they are not public yet.